When a large file is dropped onto a note, the note window keeps its full contents in memory even after the note has been written to its file. Once the note is saved, the window should read large attachments from the note's file instead, so memory is freed. If the attachments change while that write is running, they must stay as they are and go out with the next write.

In this header, CQuillpostDlg tracks writes in flight in m_writes (by job) and m_noteWrite (by note). When an outcome arrives, handleOutcome records the path but leaves the attachments as they are. The storage thread is going to return the written note's large attachments as ranges of the file it just wrote. The risk is a race: the note's attachments may be replaced while the write runs, and adopting the stored list would then silently undo that edit. I plan to give CNoteDlg a counter that goes up on every attachment change. Each write remembers the counter value it took, in a new m_writeGenerations hash keyed by job. The note adopts the stored list only if its counter still matches and the list sizes agree.

The new hash has to be kept in step with m_writes everywhere. Entries are added in queueWrite, taken in handleOutcome, removed when RemoveNote discards a write, and cleared in SaveAllNotes. I take the generation before the early return for discarded jobs, so no entry is left behind. A test should pin down both cases. After a settled write, the attachment lies in the note's file. If the attachments are replaced mid-write, the newer attachment survives and is the one stored.